The automatic turn is a program setting that no save keeps. A player can pick it in the options on the first floor. A floor that is later resumed in another program, or replayed, then runs with whatever setting that program has. Its turns can come out differently from the original run, so resumes and replays drift away from what really happened. Each floor should reproduce the automatic turn it was played with. The logged-run tests should also cover runs where a non-default automatic turn was chosen, so that resumed and replayed runs are shown to match.

The logged-run test plays each case's dungeon and seed three ways: as one whole run, as a first part that suspends at the case's floor and turn, and as a resume and a replay. It then checks that all of them reach the same states. Today every case plays with the program's default automatic turn, and `SRunCase` has no field for it. A run in which the player switched the setting is never exercised. That is exactly the case that breaks, because the setting lives only in the program.

The fix elsewhere has the floor-start save write an automatic-turn command into each floor's log. A re-run of that floor, even in a program set differently, then picks the setting up from the log. For the logged-run test I want to exercise this the way a player would. I give `SRunCase` an `autoTurn` field. A small helper, `ChooseAutoTurn`, does what the options menu does: it sets `game.autoTurn` and writes command kind 10 carrying the choice. I call it right after `MakeScene` in both the whole run and the first part, so the choice lands on the first floor, after the scene starts. I would rather go through the log than just set `game.autoTurn`. Setting the field alone would let the replay pass only if the replaying program happened to share the setting, and that is the very situation the test must not rely on.

For the cases, I spread the values so that 0, 1 and 2 all appear, across dungeons and suspend floors. This includes the case that suspends on floor 1 and one that suspends on floor 4. The resumed half then starts a fresh program whose setting is probably the default. It has to recover the chosen value from the floor log of the floor it resumes. Whether the first floor's mid-floor choice replays correctly depends on kind 10 being dispatched during a replay, and that still needs a look.

What the test pins down is unchanged: the resumed and replayed runs must reach the whole run's floor ends and states. Now that holds with a non-default automatic turn chosen on the first floor. The separate dungeon-start test covers the narrower claim that a floor's log opens with the setting, and that a re-run takes it over.